The same navy, blue and "Sans Serif" font settings are copied by hand into every window and into the picture check box, and some copies have already drifted to slightly different shades. All these places should draw from one shared house palette and font, so the windows match and a colour or font change is made once.

Today PictureCheckBox keeps its own file-local colours. Ink is 0x0E2A47 and Frame is 0x1F4E79. Its constructor builds a QFont named "Sans Serif" at 12 pixels. The frameless window, print, options and disclaimer backgrounds repeat the same literals, and print_window keeps its own SansFont helper. Those two values match the band gradient ends in the frameless background, so I will point Ink and Frame at the shared navy and blue instead of repeating the numbers. The constructor will take the shared 12-pixel font.

Tick and FixedFace are used only by the check box, so they stay local. Ink and Frame become const references to the shared colours, which keeps the existing names and the BoxPicture code untouched. Binding a reference at namespace scope only takes an address, so static initialisation order does not matter. That holds as long as nothing reads the colours before main, which still needs a look. The shared font should keep the family and pixel size the old code built. A test should pin the check box's font at 12 pixels and confirm that the box pictures' pixels are unchanged.